Players have no way to keep a music or sound-effect volume setting between sessions. The game always starts at the built-in levels. The player's saved music and effects volumes should be read at startup and applied to the sound manager. A missing or unreadable setting should leave the defaults untouched.

Right now fInitialize builds gSoundManager from gConfigSound, and nothing adjusts its levels afterwards. Any volume the player chose is lost. On the audio layer, dx_MixerVolume already maps a handle's 0..255 volume onto the mixer curve. It is getting a 0..100 % amplitude gain on top, settable per handle through dx_SetVolumeGainSoundMem, and that reaches what is already playing as well as what plays next. So the startup step only has to read the stored music and effects levels and pass them to gSoundManager->fSetLevels. I keep that read in a small loader over a file in the user folder, named through fUserPath and kVolumeSettingsFile, and have it return an optional.

If the loader comes back empty, because the file is absent or malformed, I skip the call entirely so the defaults stay as they are. The call has to run after the sound manager is constructed and before the first scene starts sound. How fSetLevels clamps out-of-range values still needs a look. Tests should pin down three things. First, with no file the defaults apply. Second, stored values reach both channels, with music and effects not swapped. Third, with a stored level applied, dx_GetMixerVolumeSoundMem reports the expected scaled mixer level.